Two display-server tests, the one where a connection is dropped unanswered and the one where a socket refuses until it listens, each end with the same block. It opens a look at the display under a time limit, expects the X server to answer with no refusal and no stop, then signals the test's peer thread to finish, joins it, and closes the signalling pipe. The copies can drift apart. The shared ending should live in one place so both tests check the same things and shut down the same way.

Each test builds a pipe `end` and a `std::thread` peer that keeps handing connections on to the real server until `end[0]` turns readable. Then, inside a scope, it sets `display_named` to the fake display and builds `display_servers` with a limit: 60000 ms in one test and `display_answer_limit_ms` in the other. It expects `x_answers()`, an empty `refusal()` and `stopped()` false. After the scope it writes one byte to `end[1]`, joins the peer and closes both ends. Only the display and the limit differ between the two copies.

I'll move this into a file-local helper, placed after `hand_on`, that takes the display string, the limit in milliseconds, the pipe and the peer thread by reference. The display and limit stay parameters because they really differ. The pipe and thread are passed in because each test builds its own peer lambda with its own counters (`dropped`, `handed_on`), and those stay in the tests. Each test keeps its own checks on those counters after the call.

One detail matters. The write to `end[1]` is an `ASSERT_EQ` today. If it failed, the test would return while the peer thread was still joinable, and the thread's destructor would then terminate the process. Inside a void helper, an ASSERT would only leave the helper, which would also skip the join. So I'll make it an `EXPECT_EQ`: a failed write is still reported, and the join and closes still run. Probably nothing else needs to change. The tests should keep the same expectations on the look and the counters. A short comment on the helper should say that the peer hands connections on until `end[0]` is readable.